The POD location search only handles one or two new PODs. Planners want to place three or more new PODs at once and still get a result that is checked before it is reported. The check should confirm that every new POD lands on a real cell and that the served counts cover all the new PODs. It should also carry the search's bound and gap, so the report can show how close the answer is to proven optimal.

CheckSearchResult now decides placement with a `one` flag. It checks NewPodLine/NewPodColumn when NewPodCount is 1, and otherwise checks NewPod1 and NewPod2. It then adds PodServed slots for n + 1 or n + 2. A three-or-more search keeps its cells in the NewPodsLine/NewPodsColumn arrays, indexed from 1. Under the current check it would test only NewPod1 and NewPod2, and it would drop the served figures past the second new POD.

I'll work out newPods: NewPodCount when that is 3 or more, otherwise 1 or 2. When newPods is 3 or more I'll loop q from 1 to newPods and require IsCell for each cell in the arrays. The one- and two-POD placement path stays as it is, so those searches behave as before. I'll use newPods for the PodServed slot count. I'll also append Bound and Gap to `figures` so RequireFinite catches a NaN or infinite bound. That means the exhaustive one- and two-POD paths must fill Bound and Gap before the check; RunSearch does this elsewhere. AddCandidates still applies only when `one` holds. One open question: I don't clamp newPods to kMaxPods here, unlike NewPodsPlaced, so it's worth confirming that the count entry limits it. Tests should cover a three-POD result where one cell is off the map, which must fail. A valid three-POD result must pass, and a non-finite Bound must be rejected.